Progressions and solar-arc directions asked for a given date are currently taken at the very start of that local day. For a chart that is meant to stand for the whole day, this edge is a poor choice. In zones ahead of UTC it even falls on the previous day in UTC. The wanted outcome is that a progression for a date uses the middle of that local day. The windows, tests and screenshot tools should all ask for the date in that same way.

Today every place that builds a progression request sets the target with `PolnocDnia(date, offset)`. That covers the progression window tests, the computation tests, the screenshot programs and probably the command line. `PolnocDnia` gives the local midnight of the date. With an offset such as 120 minutes, local midnight of 17.05.2020 is 22:00 UT on the 16th. So the moment that a "Progresje na 17.05.2020" chart is computed for sits on the boundary of the day and, in UT, on the day before. With one day standing for one year, that boundary also shifts every progressed position slightly towards the previous day. Noon is the natural representative moment of a date. It stays inside the same calendar day for any ordinary zone offset and under daylight saving.

I am adding `PoludnieDnia` with the same signature (date, offset in minutes), so every caller is a one-word swap. In this test file that means the list-and-print test, the axes-by-method test, and the long-name print-header test. The headers still name the date alone, so the expected titles such as "Progresje na 17.05.2020 (wykres progresywny)" stay as they are. That is worth pinning down: moving the moment to noon must not change the date shown in the window or in the printout. Whether `PolnocDnia` still has callers elsewhere, such as the command-line progression request, still needs a look before it is dropped.